Rebuilding a sample from a sample-UI row suspends the plug-in and then resumes it. The suspend request is a single shared value, so that resume can also clear a suspend the host raised from its own thread while the rebuild ran. Audio can then start again while the host still expects it to be stopped. A sample-row rebuild should only undo its own suspend and leave every other one in place.

Right now rebuildSampleUiSample calls p.suspend() when it starts. It calls p.resume() when it finishes and also in the fail lambda that restores the previous file name. A plain resume lowers the request on behalf of whichever caller it decides is acting, and here that is the host. So if the host suspends while a row rebuild is in flight, the rebuild's resume ends the host's suspend too, and the other way round. The lifecycle code now lets each requester raise and lower its own part of the request. There is an owner for the sample row, and callers use suspendAs and resumeAs with it. The channel-mode handling and the watchdog make the same switch for the audio thread's owner.

In this file the fix is only to include core/lifecycle.h and call suspendAs/resumeAs with kSuspendBySampleRow at the start, in fail, and at the end. Every exit has to lower exactly the bit it raised. That includes the path where slotValid is false, which still goes through fail or the final resume and should be checked. The lifecycle test should pin down that a sample-row suspend raised under a host suspend, and the reverse, each leave the other's request standing after their own resume.